When the application runs in German, two places are still not right. The platform's Load Image panel (the extra controls shown inside the file dialog, with fields for sections, arguments and offset) should show German labels such as "Argumente:" and "Versatz:". It needs to grow so that no control runs past its edge, and its text fields should be tall enough for their font. The data navigator's tabs should read "Abbilder", "Module", "Funktionen" and "Variablen". Both are plainly visible to German users and look unfinished as they are.

The German test fixture already checks that the toolkit texts in the library's own dialogs come out in German, using the modal seam to catch what is shown. The Load Image panel and the data navigator's tab strip are not covered. The panel is the template embedded in the file dialog that CuiLoadImage opens. Its child controls probably use fixed geometry sized for the English strings. That would explain the symptoms: the longer German labels would get clipped or push controls past the panel's edge, and line edits would end up shorter than their font's minimumSizeHint. The navigator tabs probably take literal English names rather than going through the i18n service.

I want the panel's labels to come from the translation catalogue like the other dialog texts. I also want the panel's width, and the placement of each control, to follow what the translated text actually needs, rather than enlarging the hard-coded rectangles for German. Patching the numbers for one language would break again for the next language. Line edit heights should come from the font's metrics rather than a fixed pixel value, so they hold up under any font or DPI. The navigator's tab titles should go through the same i18n lookup, with German entries added to the catalogue.

For the tests I will use the modal answer handler. It finds the panel by its object name "template 133" and walks only the panel's direct children. It collects two kinds of fault, a control whose geometry is not contained in the panel's rect and a QLineEdit lower than its minimum size hint, plus any QLabel text for later checks. Then it rejects the dialog. After CuiLoadImage returns, the test expects no faults and expects the labels to include "Argumente:" and "Versatz:". Checking only direct children keeps nested internals of composite widgets out of the geometry check. Rejecting the dialog keeps the buffers untouched, so the output arguments do not matter.

For the navigator, the test creates one with CuiDataNavCreate and resolves the handle to its QWidget through tesk::handles::object. It finds the QTabWidget and expects the joined tab texts to be exactly "Abbilder|Module|Funktionen|Variablen", then destroys the navigator. Pinning the full order also catches a tab being dropped or reordered. The test file needs the handles, datanav and filedialogs headers plus QLineEdit and QTabWidget.